Opening an archive currently sets aside text storage of roughly three times the file's size, plus a fixed margin, so that texts already handed to hosts never move when later property reads add more. That costs address space in proportion to the file, and if the reservation fails the whole archive fails to open, even though the texts it needs are small. Texts given to hosts must stay valid until the archive closes, and later reads must still be able to add texts, but without a large up-front reservation tied to file size.

Today the description keeps every decoded text in one GrowableArray<char>, addressed by 32-bit offsets, with offset 0 holding the empty text. Because hosts keep the pointers they receive, describe_archive calls pin_texts after the walk and the object tree are built. It reserves the current size plus 3 * file_size plus 1 << 16, capped at 0xFFFFFFFF, and then pins the array so it never moves again. The comment justifies the factor from the read budget and the ratio of text bytes to block bytes. If that reserve fails, describe_archive does not reach kDescribed, so a big file can fail to open over memory it may never use.

The cause is that a single contiguous buffer can only keep pointers stable by never growing past its first allocation. The second cost is awkward code. kind_of copies the schema value out of the pool back into the pool, so it has to remember the value as an offset, reserve first, and only then call add_text on a pointer it rebuilds. The removed add_joined has the same hazard and carries its own comment about copying after the pool grew. Any caller that forgets this order reads freed memory.

I want a small pool type, TextPool, that owns its storage in pieces that never move once written. With that, a pointer from text(offset) stays valid with no up-front reservation. Sealing then only records that the archive is open; it does not reserve anything. The pool keeps its 32-bit offsets and terminated texts. It offers add for outside bytes and add_part for a slice of a text already in the pool, so the copy-into-self case is handled once, inside the pool. That is why kind_of shrinks to a single add_part using the value's distance from pool.text(metadata). I could instead keep the contiguous array and tune the reservation, but any bound tied to file size keeps both the waste and the failure, and it still depends on the budget reasoning staying true.

Edge cases. A text must never straddle two pieces, so text(offset) can return a plain terminated string. The empty text must still sit at offset 0, and Walker::run adds it first with add("", 0). Offsets must stay below 4 GiB as add_text enforced. add_part must cope with its source piece and the destination being the same piece while it fills. A failed property walk must still drop what it appended, so the pool needs an end() mark and roll_back(mark) in place of size() and truncate(); rolling back must not free a piece that an earlier, kept text lives in.

Other changes follow. The Cursor::text helper, parse_indexed_metadata, parse_child_headers and parse_property_headers take TextPool& instead of GrowableArray<char>&. Description::text forwards to strings.text. The property walker's reserve becomes a request for extra room, so it passes block_.size() + 2 * (block_.size() / 5 + 1) rather than adding strings.size() itself. I still need to find where add_joined was used and give the pool an equivalent join operation.

Tests should check that a pointer taken before many property reads still reads the same text afterwards, and that opening a large file no longer reserves space in proportion to its size. They should check that a schema copied from metadata comes back intact, including when the copy lands in a new piece. They should check that a failed property walk leaves the pool and the earlier texts as they were, and that running out of memory still leaves the object kUndecoded so the next read tries again.